The date formatter test checks its four cases through a table of structs and a loop, with a flag choosing between two constructor calls. It is hard to read. When a case fails, the message is ambiguous: it prints only the pattern and locale, and both Thai cases share those. Each expectation should be stated directly, one call per case, so that a failure points to its own line. The checked results must stay exactly the same.

Today `FormatsByPatternLocaleCalendarAndZone` keeps a local `Case` struct with pattern, locale, zone, a `gregorian` flag and the expected string. It loops over the cases and uses a ternary to pick between a formatter built from a `TimeZone` and one built from `Calendar::gregorian(...)`. The streamed context is just `c.pattern << " " << c.locale`. The two `th_TH` cases differ only in the flag, so a failure in either prints the same text. The ternary also hides the one thing the Thai pair exists to show: the locale's own calendar is used unless a calendar is given.

I'll drop the table and write four `EXPECT_EQ` calls against a single `moment`, each building its formatter inline. I'll add a short comment on the Thai pair to say what it tests. I could instead make the streamed message richer or turn this into a parameterized test. Both keep the indirection and cost more code than four lines, and a plain assertion already reports its line. The sibling TimeZone and Calendar tests get the same flattening, so the style stays consistent across them.

For readability I'll write `TimeZone::utc()` in place of `zone("UTC")` and `Locale::posix()` in place of `Locale("en_US_POSIX")`. I still need to check that these give the same zone and locale as the named forms, or the expectations would quietly test something else. The four expected strings must not change. "Sonntag 31 März" is Berlin after the clocks go forward. "2567-03-31" is the Thai calendar year. "2024-03-31" is the forced Gregorian calendar. "2024-03-30" is Pago Pago, still on the previous day at 01:30Z.